The test suite defines the same message-recording notifier stub twice: once nested inside GlobalContextTest and once in the dictionary test fixture's namespace. The duplicates can drift apart. Tests should use one shared recording notifier from the test support code, with the same behaviour as today.

Today GlobalContextTest declares its own nested TRecordingNotifier. It derives from TNotifier, keeps a vector of message strings, and overrides ShowMessage to push back the text while ignoring the icon and caption. The dictionary test file defines an identical struct in talvex::test. That is two copies of the same stub, and any later tweak, such as recording icons too, would have to be made in both places. The fix is one support header, recordingnotifier.h, next to tempdir.h, holding the single definition in talvex::test. Both test files include it.

In this file I drop the nested struct and add a using-declaration for talvex::test::TRecordingNotifier. That keeps the unqualified name resolving for the notifier member and for SetNotifier(&notifier) in SetUp. The shared definition must keep the public messages member, since tests probably read it. I should also check that no other test file still carries its own copy.